The uninstall run keeps its exit code and its test-replaceable "open folder" callback in free-standing globals in the cvn namespace. The main window's step hook, page factory and main-form pointer are kept the same way. These globals outlive the services object and leak between tests. Every test has to remember to reset each one, and a new check cannot tell which pieces of shell state exist. The shell's replaceable behaviour and its mutable state should live with the installed services, so that tests reset them in one place and nothing lingers between runs.

Right now procmain_UninstallRun writes iUninstallExitCode, which is an extern int that starts at 1. It sets it to 1 when the run continues and 2 after a veto. procmain_OpenBackupFolderUninstall checks the extern std::function procmain_OpenFolderHook and falls back to ShellExecW on the main window. The migrate tests assign that hook directly, clear it in TearDown, and read iUninstallExitCode after each run. The main window's ShellStepHook, g_factory and g_mainForm are file-level globals of the same kind. So the shell has several loose statics, and none of them is tied to the services object that the tests install and reset.

I am moving the replaceable behaviour into a TShellHooks struct on the services object. It holds ShellStepHook, SettingsFolderDialogHook, ExcludedDialogHook and procmain_OpenFolderHook. The mutable state moves into a TShellState reached through ShellState(), and the services object holds it through a shared_ptr. Another option would be a static struct per module, but that keeps the lifetime problem. Putting the data on Svc() means replacing the services object resets everything at once. The hooks stay plain std::function members, so the "empty means the shell's own behaviour" rule carries over unchanged. The declaration of iUninstallExitCode goes away from the header. In its place comes a procmain_UninstallExitCode() accessor, which returns ShellState().iUninstallExitCode. I need to keep the documented meaning, 1 when no run happened, so the field in TShellState should probably start at 1. I still need to check that in uShellState.h.

Every caller has to follow the move. In this test file, TearDown clears Svc().Hooks.procmain_OpenFolderHook. The two uninstall tests set the hook there, and the exit-code assertions read ShellState().iUninstallExitCode. That includes the TheUninstallSwitchShowsNoWindowAndSetsTheMark case, where the second TCVN_main must end with 1. The settings-dialog tests clear Svc().Hooks.ExcludedDialogHook. The main window reads ShellStepHook through Svc().Hooks and keeps the page factory and main form in ShellState(). CheckUpdate becomes an accessor call. Other callers of the old globals still need a search.

The tests should keep pinning down the same behaviour. The first uninstall run with nothing to open shows no dialog and leaves code 1. A repeat run with the mark set skips BeforeProc and still gives 1. A veto after the mark is cleared gives 2 and leaves the mark unset. When the undo folder is gone, the hook receives the Backups folder. Because the tests now go through Svc(), clearing the hook in TearDown is what stops a capturing lambda from outliving its test.